When a folder with many thumbnails loads, the list stutters. Every finished picture is posted to the user-interface thread as its own queued call, and the workers compete with it for every core. Filling a large folder should keep the list responsive, with no long freeze of the UI thread, while pictures still arrive quickly.

Right now each worker that finishes a grab calls QMetaObject::invokeMethod under the shared mutex, queuing one Deliver call per picture. A thousand pictures finishing close together therefore become a thousand events in a row, and the event loop cannot paint or handle input until they are all processed. On top of that, the pool gets one worker per core, so decoding competes with the UI thread for CPU. I want results to collect in a vector in Shared. Only the first arrival posts a single Drain call, guarded by drainPosted, so there is no flood of events. Drain moves the collected results into a member deque, m_waiting, and hands them over in slices bounded by kSliceMs. If time runs out, it reschedules itself, and m_drainScheduled prevents a second schedule.

Cancel must clear m_waiting so stale results never get delivered. Deliver still compares the batch number, which drops results from an older fill that are still pending. Drain probably also has to reset drainPosted under the lock before taking the vector, or a result could sit there with no drain posted. Separately, the pool should leave one core free, and workers should lower their own priority with setpriority. The benchmark should check the longest UI stall and record when it happened, measured from a window that is already laid out and settled.